Computing waveform peaks for a file is slower than it needs to be. Each decoded audio buffer is passed from GStreamer's streaming thread to our worker thread, and only then folded into peaks, so every buffer pays for a hand-over and a wake-up. Errors and end-of-stream on the bus are also only looked at when no sample happens to be waiting. I want peaks computed as fast as the decoder allows, with the same results as today: peaks placed by buffer time, the same progress reports, cancellation, the "no audio" and "failed" outcomes, and error text.

Today ComputeWavePeaks builds uridecodebin, audioconvert, audioresample and an appsink that takes mono S16 with sync off and max-buffers 16. The calling thread loops on gst_app_sink_try_pull_sample with a 50 ms timeout. For each sample it reads the rate from the caps, maps the buffer, inserts silence when the PTS lands more than a hundredth of a second past what has been folded, feeds the samples to TFolder, and reports progress from the duration query. Only when the pull times out does it check gst_app_sink_is_eos and drain the bus for ERROR and EOS. It also records firstPts, but nothing reads it.

The cost is the hand-over itself. The streaming thread queues each buffer, the worker wakes up to pull it, and the folding work per buffer is small compared with that round trip. The pipeline runs without clock sync, so the decoder would happily go faster than the puller. I want to fold directly on the streaming thread from the appsink's new_sample callback. That leaves the worker with only the bus and the cancel flag to watch, and gst_bus_timed_pop_filtered with the same 50 ms timeout fits that job naturally.

I considered turning on emit-signals and connecting to "new-sample". gst_app_sink_set_callbacks is the cheaper path, though, and it avoids signal marshalling. I set emit-signals to FALSE explicitly so there is no doubt about which path is used. The per-run state (the folder, progress callback, cancel pointer, pipeline, cached duration, last percent, the got-samples flag and an Eos flag) goes into one small struct. The callback reaches it through user data, and its Take method holds the body of the old per-sample code. The unused firstPts goes away.

The threading needs care. Eos is written from the eos callback or from the bus loop, and read by the worker, so it is atomic. Fold and GotSamples are written only on the streaming thread. I read them only after the pipeline is set to NULL, which joins the streaming threads, so no lock is needed. The progress callback now runs on the streaming thread, and I still need to check that every caller tolerates that. If cancel is set, Take drops the sample without folding it, and the worker loop breaks out on its next check of the flag.

The bus handling gets simpler. Any ERROR now ends the loop immediately, because the loop condition requires prDone, so the old "only if still prDone" guard becomes redundant. An EOS on the bus just sets Eos. The case of EOS with no samples is already covered after teardown, where prDone without GotSamples becomes prNoAudio, so I can drop the separate branch for it. The final flush and the progress(100) call read run.Fold instead of a local folder. I also rewrap a few long lines to fit the line width, including a printf in the test file.

Tests should check that peaks match the pull-based results, including a stream that starts late or has a gap, so that placement by PTS still holds. A file with no audio stream should give prNoAudio, and an unreadable one prFailed. Cancelling mid-run should give prCancelled with empty peaks. Progress should start at 0, stay at or below 99 while running, and end at 100. Error text from a broken file should still reach the error string.